The fill-load tests are spread over several small tests that repeat the same setup: one checks the warning when a trench is calculated as an embankment, another checks that numerical failures return zero with the error text, and a third re-checks per-fill loads that other tests already exercise. Meanwhile, the lookup of settlement ratios by projection in the trench tables has no direct test. I want the fill-load checks merged into one table-driven test, and the table lookup tested at its boundaries, so the suite stays shorter while still guarding behaviour users rely on.

Right now CargaRelleno is covered by four tests, three of which this concerns. AvisoDeZanjaCalculadaComoTerraplen runs two cases, a narrow trench and a raised trench with h2r = 1.0, and checks four things: the returned load, that ZanjaComoTerraplen ends at 1, the exact warning text, and that ho is the embankment's value (λμ = 0.15, c1 = 0.5). FalloNumericoDaCeroYTextoDeError runs three failing cases: zero height, an embankment with zero De, and a user fill with fi = 0. It expects a zero load, "Error calculando la carga del relleno" and ZanjaComoTerraplen reset to 0. PesoYRozamientoDeCadaRelleno checks the narrow-trench qr for each of the five fills and the Rankine λ values for the user fill.

The first two tests call the same function with the same kind of inputs and differ only in what they expect. One row type can hold both: a Proyecto, the fill index, the height, the expected load and the expected message. A load of 0 marks the failure rows. The loop then expects ZanjaComoTerraplen to equal carga != 0. It checks ho only when the load is nonzero, because after a failure ho means nothing. For zero loads I compare with tolerance 0 and for the rest with 1e-3, so a failure row can't pass on a tiny leftover value. The expected message goes into a std::string, so the error text can be one shared constant instead of being written out in each row.

Before each call I set ZanjaComoTerraplen to 7 instead of 1. The old failure test started it at 1 and checked for 0, which would also pass if the code only ever wrote 0. The warning test never set it first, so it could pass without the flag being written. Starting from 7 shows the flag is actually assigned in both branches. I also set AvisoCalculo = 1 and gamma = 18 on every row. gamma probably doesn't affect the fill-2 rows, since their unit weight comes from the fill table, but I should confirm the two warning loads stay at 13.023 and 33.977 with it set. With AvisoCalculo on, the failure rows must still give the error text and not a warning. That is a slightly stronger check than before.

I'm dropping PesoYRozamientoDeCadaRelleno. The fill-2 value, 32.76913, is already pinned in CalculaCargas through p.qr. The other fills and the user fill's λ, λμ and λμ′ lose their direct check, though. I still need to find out whether some other test covers the Rankine path before I accept that loss. Without that test, <cmath> is no longer needed here.

What has no direct test at all is the settlement-ratio lookup, which is only reached through ho. I want BuscaEnTabla tested on its own, with four-row tables, and that means including interpola.h. The cases are: a projection below the first row of TablaZanjaTerraplenada, where the lookup continues the line and gives 0.0; an interior point at 0.75 giving −0.2; a point at 1.25 in TablaZanjaInducida giving −0.85; and 3.0, past the last row, which returns that row's value of −1.0. The tolerance is 1e-12, since these are exact interpolations. The row's p value goes into the failure message so a failing row can be identified.

The neighbouring test files are being reduced the same way. The fill-load failure and surcharge checks in CalculaCargas are removed. The informe and CalculaFa tests each lose a separate test and fold its cases into a neighbour. Once everything is in place, the whole suite should build and pass, with no test file still including a header it no longer uses.